The lesson's dialogs still show the window manager's title-bar buttons: close, minimise, maximise and the window menu. These let the user dismiss or resize a dialog outside the lesson's own controls. The dialogs should keep a title bar that can be dragged, with no buttons on it.

Today Dialogue::showEvent empties the title through viderTitreBarre and then centres the dialog. Nothing tells the window manager which functions and decorations to offer, so it probably adds its full set of buttons. Qt's window flags could remove some of them, but they differ from one window manager to another. I would rather follow the existing approach and set an X11 property directly. I add sansBoutonsDeTitre next to viderTitreBarre. It writes _MOTIF_WM_HINTS with five 32-bit fields: the flags say functions and decorations are given, the only function is move, and the decorations are border and title. Like its neighbour, it returns early when there is no XCB connection or no widget.

Changing the decorations can change the frame's size after the first showing. So the recentring in Dialogue also needs to react to the first paint, not only to a move. I switch from moveEvent to event() and defer centrer() with a zero-delay QTimer, checking margesCadre again when the timer fires. A test should check that the property holds those five values and that the dialog ends up centred on its first showing.